Clicking a knob or the tune slider without moving it still records an undo step. JUCE reports a drag start on every press, so each plain click pushes a snapshot. If that happens after an undo, the click also wipes out the redo history. A click that changes nothing should add no undo step and should leave redo alone.

Right now, beginControlGesture calls pushUndoStep on every drag start, and pushUndoStep takes a snapshot itself. Every press counts as a drag start, so a plain click pushes a step even when no value moves. The old test even accepted one step after three clicks. Pushing a new step probably also clears the redo stack, which means a stray click after undo destroys the user's redo. My fix is to defer the push. At gesture start I keep the snapshot in gestureStart, along with gestureSlider. I push it only when controlValueChanged sees a real change, then clear it, and endControlGesture drops any snapshot that was never used. pushUndoStep therefore takes the "before" snapshot as an argument, and selectKick now passes captureSnapshot() explicitly. I prefer this to comparing snapshots at drag end, because the step then holds the sound from before the first change.

Wheel bursts need the same treatment. wheelBurstHasStep tracks whether the current burst has already pushed its step. The test sets up one redo entry. It then clicks a knob, a second knob and the tune slider twice each, and checks that the undo stack is empty, that redo still has one entry, and that redo restores 0.6.